A refresh queries only the servers the master lists. The user's favourite servers are never queried unless the master happens to list them, and nothing is queried at all when the master download fails. Favourites should be queried along with the listed servers, and on their own when the download fails.

The query thread in this header reads g_serverAddresses directly. Its Run calls RunServerQueries(g_serverAddresses, g_refreshStop, ...), so the list it queries is fixed to whatever the master download put there. To query favourites as well, I could append them to that global. That would change what g_serverAddresses means for anyone else reading it, and it would not cover the download-failure case cleanly. So the thread should instead take the addresses it queries as a std::span<const ServerAddress> in its constructor, keep it in m_servers, and pass that to RunServerQueries. The driver then builds the list: the listed servers plus the unlisted favourites, copied only when there are any, or the listed servers alone otherwise.

A span does not own its data, so the constructor comment has to say that the servers must stay unchanged until the thread has ended. In the driver the backing vector lives in the caller of QueryServers, QueryWithFavourites, and outlives the thread object and its join. The header now needs <span> and net/serveraddress.h, and the .cpp no longer needs serveraddress.h. A test should check that the thread queries exactly the span it is given and files each server with listIndex set to its position in that span, so that favourites come after the listed entries.